The general-template window has only its code editor. Authors can't see what the template will generate, or what problems the code has, until they run a generation. It needs a live preview next to the editor and a problems list beneath. Both should work like the table-template window's, and the preview should be hideable.

Right now TFormModeloGeral's code page puts the tree/editor splitter m_divisor straight into the layout above the editor bar, and nothing reacts to edits except the base class. The table-template window, TFormFilhaModelo, is getting a preview panel and a problems list. The general window should follow the same shape: a vertical splitter holding a horizontal one, with the preview beside the editor and the problems list underneath. I'll keep the pointers in m_previa and m_problemas, expose painelPrevia(), listaProblemas() and editor() as accessors for callers and tests, and forward-declare the two classes in this header.

This window doesn't need a separate preview document. A general template has no author field to require, so getArquivo() is already the document that saving builds. Overriding DocumentoEditado() to reschedule the preview follows the table window. setArquivo should also schedule one so a freshly loaded file shows up. Choosing a map marks the window modified. The pause signal diagnoses the single editor, passing false, unlike the table window, which passes true only for its table-tab editor. The "HidePreview2" menu item toggles visibility, and the startup state should be read from it. Tests should cover that edits reschedule the preview, that the toggle hides the panel, and that problems follow the editor.